The test fixtures each step the manual clock and pump events their own way. Some forget to flush deleteLater deletions, so a pointer a test keeps to a dismissed widget goes on pointing at a live object and no crash shows up. Every fixture should run the event loop the way a running application does, with deferred deletions flushed each turn.

In this fixture, SetUp shows the window and then returns without running any events. The local settle() loops five times: it advances the clock by 1000, sends DeferredDelete, then calls processEvents. Other fixtures have their own versions in a different order, and some skip DeferredDelete entirely. processEvents by itself leaves a deleteLater that was requested outside an event handler waiting for a loop the test never enters. I want one shared turn that runs processEvents and then flushes DeferredDelete. I'll call it after makeKeyAndVisible so the first screen settles the same way a real start would. I'll also replace settle() with the shared settleClock at 5 rounds of 1000. That keeps the step size this fixture depends on, where I could have used the transition-length default.

The shared helpers (runEventLoopTurn, stepClock, settleClock) live in the support headers. The other fixtures, such as the buy-reader one at 400 ms, switch to the same calls. Deletion now also happens after processEvents, where this fixture used to delete first. That could change which tests pass. The existing tests in this file should still pass, and any test that touches a dismissed controller should now fail loudly. Such a test probably needs a look.